The zvfontctl script tests start zvfmsd with only the test's own options plus quiet mode. The tests should run against the in-memory seed model by default, so they stay isolated and repeatable, and use persisted state only when a test explicitly asks for a state location.

StartService in the ZvfontctlScripts fixture stops any running service, then appends "--quiet" to the caller's options and launches zvfmsd under the default service name and pipe. It passes nothing about where the model comes from, so every test depends on whatever zvfmsd does by default. That probably means state left by one run or test can leak into the next, or the daemon needs a state location the tests never set up. I want the seed model, --memory, to be the default for these tests. A test that cares about persistence should still be able to pass --state and get exactly that.

The simplest fix is inside StartService itself: if the options contain no "--state" token, append "--memory" before "--quiet". The check uses std::find on whole elements, so it matches "--state" given as a separate argument. A "--state=path" form would not match. I should check that zvfmsd takes the path as the next argument, and that <algorithm> is included for std::find. I also need to confirm that --memory and --state are real zvfmsd options and that --memory loads the seed model. I update the comment to say all this. A test should show that a bare StartService() sees seed data and that a --state start does not get --memory added.